Top-level dialogs are not sized well. Qt limits a window to two thirds of the screen, so a dialog with a lot of content opens cut off even when the screen has room. Dialogs can also open partly off the work area, or not centred on their owner. Each dialog should open at the size its layout asks for, or at the size the program gave it, and it should sit fully inside the work area of its screen, centred on its owner.

DialogWidget shows through QDialog::setVisible unchanged today. Qt therefore applies its own default: a window that was never resized gets its layout's size hint, capped at two thirds of the screen. I want to replace that step with our own fitting. I override setVisible so that, when a top-level dialog that is not a child page is about to become visible, FitToWorkArea runs first. The layout size is applied only when the program did not size the window itself, which I check with Qt::WA_Resized. Property-sheet pages (isChildPage) and embedded widgets must be left alone, since their parent lays them out.

The frame size is known only once the native window exists. So I also override showEvent to fit again, this time without applying the layout size, so the window with its frame stays inside the work area and is centred on its owner. FrameWidget gets the same two hooks. Tests should check that a tall dialog opens taller than two thirds of the screen but within the work area, that a size set by the program is kept, and that child pages are untouched.